The test host can drive the add-in, but it cannot capture images of the add-in's windows for review. The only aid today is holding the first main window open so someone can screenshot it by hand. The host should save pictures of the add-in's windows to a folder by itself. It should pick a sensible default folder and let the user choose another on the command line, so the windows can be reviewed after a run.

Today main fills HostOptions with defaults for the DLL, batch, compiler, examples and work folders, then overrides them from arguments: --dll, --batch, --compiler, --examples, --work and --hold-window. The only support for pictures is hold_window_ms, which keeps the first main window open for a manual screenshot. The scenario is about to walk the add-in's windows and save pictures of them, through a tour object that the Scenario constructor builds from options.screens. So HostOptions needs a screens field, and main has to set it.

For the default I choose bin + "\\..\\test-host-screens", a folder beside bin\. I don't put the pictures under the work folder, because that folder is emptied first and the pictures need to survive for review. The override is a --screens FOLDER pair, handled like --work with the same has_value guard, so a trailing flag with no value probably falls through to the existing error branch. I also update the usage comment at the top, both the synopsis and the sentence that explains the defaults. A test should check that the pictures land in the default folder when no flag is given, and in the named folder when --screens is passed. It should also confirm that --hold-window still works as before.